Component windows in the simulator do not say where a part is wired. With several LEDs, switches or a beer-basement controller open, the only way to learn which pin or converter channel each one uses is to open its settings. Each component window's caption should name its current wiring, for example the ADC channel and the heater, cooler and active pins of the beer basement. The caption should stay current when the wiring, the channel or the device's port map changes.

In the beer basement form the wiring lives in channel_ and in wiring_.pin for the three outputs. The outputs rebind whenever ports_ refills, bindOutputs rebinds them when the pins change, and moveToChannel switches the ADC channel. None of these paths reports the result anywhere. The shared pieces come with the other components: PluginForm::showWiring sets the host window's title only when the text differs, PinLabel gives "PA7" or "not connected", and ChannelLabel gives "ADC3" or "no channel". I'll add an updateWiring that builds "ADCn, heater Pxn, cooler …, active …". For an output that is not bound it passes letter 0, so that pin reads "not connected" and does not take a stale port letter.

I considered setting the caption only when configure finishes. But the channel also moves through moveToChannel, including the first free channel chosen in initDialog, and a port-map refill can unbind an output without any dialog opening. So I'll call updateWiring at every point where the state changes: the ports_.follow callback after the rebinds, the end of bindOutputs, moveToChannel after writeChannel, and once in initDialog after the initial setup. showWiring skips titles that are unchanged, so the repeated calls cost little. A test should check the exact caption for a bound and an unbound output, check the caption after a channel move, and check that a port refill that drops a port changes that output to "not connected".